When the output patch bay window is closed while a reopen of the output windows is still pending, that reopen never happens and the outputs stay closed. Closing the patch bay should not cancel pending output work. Any reopen that was already scheduled must still run after the window goes away.

Today show() builds a fresh OutputPatcher on every open and parents it to viewModel_. It also deletes any previous view model first. windowWillClose() clears patcher_ along with the window, view model and view. So the patcher's lifetime is tied to a single window. I infer that the view model is deleted when the window closes, which would take the patcher down as its child. Any deferred reopen the patcher queued, probably through the scheduler in its options, then dies with it.

I'll create the patcher only once, when patcher_ is null, and parent it to the controller (this). I'll also stop clearing it in windowWillClose(). It then survives across windows and keeps its pending work. The tradeoff is that it is bound to the routing object seen on first open. I need to check that routing is stable for the controller's life. I also need to check that the patcher never uses the view model, since the new parent no longer ties it to that. A test should close the patch bay while a reopen is pending and assert that the outputs reopen. It should also reopen the window and confirm that no second patcher is created.